The frame-loop benchmark times the headless engine loop and a bare clear-and-present loop with wall-clock time, then fails (exit code 3) when their ratio goes above 1.2. On a shared or busy machine, other processes steal time from either half at random, so the ratio drifts and the check sometimes fails when nothing in the engine changed. I want both loops measured in a way that other programs' load doesn't distort, while still counting the work the GL does on its own worker threads. The printed output and the pass/fail threshold should stay as they are.

Right now the program takes steady_clock timestamps in four places. It records one in applicationDidFinishLaunching after runWithScene. It records another in applicationWillTerminate before the director ends. For the bare loop it takes one before 3,000 glClear/swapBuffers iterations and one after glFinish. secondsPerFrame divides each span by kFrames, and main compares engine/bare against 1.2. Wall time counts every moment the process is descheduled, so load from other programs inflates one half or the other and the ratio picks up that noise.

The fix is to measure process CPU time and not elapsed time. I use CLOCK_PROCESS_CPUTIME_ID, not thread CPU time. The GL implementation probably does real work on worker threads, and a per-thread clock would leave that out and make the bare loop, which is nearly all GL work, look artificially cheap. The process-wide clock counts every thread. One consequence is that CPU time from two threads running in parallel can add up to more than the wall time. That's acceptable because both loops are measured the same way and only their ratio is judged.

To keep the rest of the file untouched, I wrap the clock in a small chrono-style clock type with duration, time_point and a static now(). That way secondsPerFrame and the time_point members only need their type name changed, and the duration<double> conversion keeps working. now() fills a timespec and converts tv_sec and tv_nsec to nanoseconds, widening tv_sec to 64 bits before multiplying so the value doesn't overflow where time_t or long is 32-bit. It needs <ctime> for clock_gettime. I use std::int64_t, which I should make sure is reachable through the existing includes or add <cstdint>. The header comment should say the measurement is now CPU time and explain why.

A behaviour to keep in mind is that time blocked waiting on vsync or on the GPU no longer counts. If swapBuffers or glFinish block, the bare loop may come out much smaller, and that raises the ratio. It is worth running on a quiet machine and a loaded one to confirm the ratio stays stable and still lands under 1.2 when the engine is healthy.